The refusal to set a calibration point from the sensor's counter gives its reason only in hard-coded Russian. When the counter would leave "Пустой" at or above "Полный", the banner tooltip stays Russian even with the interface in another language. The reason needs to follow the interface language in the tooltip and the command-line message. The diagnostic log should keep the untranslated Russian text, so logs read the same whatever language a user runs. This brings calibration refusals in line with the search report and the "address taken" refusal, which already speak the interface language.

Today invertedCalibration builds its refusal as a QStringLiteral in Russian. One branch covers the full point, when the counter is at or below the stored empty value. The other covers the empty point, when the counter is at or above the stored full value. The private helpers in this file pass that finished string along: addressedInversion reads the status record and returns it, pagedSequence's setPoint lambda returns it for a counter-sourced point, and refuseInverted sends the same string both to diag and to the banner tooltip. Once the text is a finished Russian string, there is no way to produce one wording for the log and another for the screen.

The other pieces are already in place. The search report's trialText now uses tx with a context and worded(text, wording), where Wording::Source keeps the original text and Wording::Shown translates it, and the address-taken refusal uses tx with sourceText() and text(). Calibration should do the same: tx under a "Calibration" context, and a Wording parameter on invertedCalibration that defaults to Shown. The header, which probably also serves the command line, gains that parameter, and its comment drops the claim that the text is Russian.

The helpers here need two wordings of the same refusal, one for diag and one for explainBanner. Formatting twice from scratch would repeat the condition checks, so I'd rather decide once and keep the facts: a small private struct holding the point, the counter and both stored values, with a text(Wording) method that chooses the message and fills in the numbers. A private inversion() function returns that struct when the calibration would be inverted. addressedInversion and setPoint return it in place of a string. refuseInverted takes the struct and calls text(Source) for diag and text(Shown) for the banner. The public invertedCalibration becomes a thin wrapper that calls inversion() and renders the result in the requested wording. An alternative is to have refuseInverted call invertedCalibration twice. That works, but it re-derives the verdict and puts the comparisons in one place and the consumer in another. The struct keeps a single decision.

The comparisons must stay exactly as they are: Full is refused when counter <= empty, and Empty is refused when counter >= full. Equality refuses in both cases, because equal points would make a zero span. The Full message cites the stored empty value and the Empty message cites the stored full value, and the placeholders fill in that order. Typed points are still not checked in setPoint, since the calibration tab checks them as a pair. The rule that a status record too short to judge ends the task with TaskFailure also stays as it is.

Callers outside this file that use invertedCalibration, probably the calibration tab's pair check and the command line, keep compiling because of the default argument. Whether any of them write the reason to diag and should pass Source still needs a look. The new tx strings will also need entries in the translation files.

A test should install a marking translator, in the same style as the display test's MarkingTranslator. It should drive a counter-based inversion and check that the banner tooltip carries the translated text while the diagnostic line stays in Russian. It should also check that invertedCalibration with Wording::Source returns the untranslated text with the counter and the correct stored value, and that an equal counter is refused for both points.